Every cabinet module carries its own CabinetPreparer, whose scratch runs to megabytes. So each engine pays that memory even when it is only ever handed prepared responses. Engines should share one preparer per process, still preparing raw responses correctly and one at a time.

Right now CabinetModule holds a CabinetPreparer member and calls it from prepareImpulseResponse. The startup impulse at 48000 Hz is prepared once through a function-local static, but it borrows the scratch of whichever engine happens to come first. So every module carries the preparer's scratch, which the header puts at about 1.7 MB now that the resampler kernel is process-wide. A module that only receives installed responses never uses it.

I'll add a free function in the preparer's source, prepareWithProcessPreparer. It keeps a static CabinetPreparer and a static mutex and takes a lock_guard around prepare. Several engines may prepare at the same moment, so the others simply wait. Because the preparer is a function-local static, it is only built on first call. A process that never prepares never touches it.

Sharing the preparer this way seems simpler than passing one preparer down to every module. The module then drops its member and calls this function. Its startup static has to stop capturing this. I'll build it inside its own Startup struct that calls the shared function.

Tests should check two things. A raw response prepared through the shared path should match a dedicated preparer bit for bit. Concurrent prepares from several threads should also give correct results.